The Application object exposes its run state as public fields: settings, params, options, buffer, the ephemeris and aspectarian records, RunKind and cal. Any window or test can read or write these fields directly, so nothing controls how the state changes. The application state should become readable only through accessors and changeable only through explicit calls. The GUI tests in this file still reach into the old fields and need to follow.

The GUI tests here check Application state after user actions. One confirms that choosing bold leaves settings.FontBold at -1. Another confirms that maximising the Data Window sets settings.DataMaximized. A third checks RunKind after Enter runs the ephemeris (1) and the aspectarian (0). All of them read the public fields directly. Application is now making that state private. Reads go through settings(), runKind(), params(), buffer() and the others, and writes go through calls like SetSettings and EditParams. The DataWindow already builds a Settings copy and hands it back. Once the fields are gone, these tests stop compiling.

The fix in this file is mechanical. Each field read becomes the matching accessor call, and the asserted values stay the same. These tests only read state, so none of them needs the write calls. I keep them as they are otherwise. Their job is to show that the window still reports into the application state after the refactor. For example, the maximised flag must still reach the INI as "DataMaximized=Yes\r\n" after Exit, even though changeEvent now copies the settings and sets them back instead of writing through a reference. Other tests that reach into Application, such as the core Application and ephemeris tests, need the same change. Any test that writes params or options moves to the edit callbacks.